When a host's key differs from the one kept for its address, a member today can only be turned away. There is no way to accept the new key and have it take the old one's place. The member is also not told which key was kept. If the file of kept keys cannot be read, that goes unnoticed. If the new key cannot be written, only a log line records it. I want the member to be able to accept a changed key, to see every one of these outcomes, and to learn which file or error was at fault.

Right now `checkHost` emits `hostIdentified` and then asks `KnownHosts().fingerprint` for the one key kept for the address and port. If that key differs, it aborts the link and finishes with `HostKeyChanged`. If no key is kept, it stores the fingerprint in `m_newHost`, and on the welcome `remember` writes it. A failed write only produces a `qCWarning`. An optional value cannot tell "nothing kept" apart from "cannot read the file", so an unreadable file probably looks like a first visit. The room then goes on as if nothing were kept.

I'll have `join` take the key the member already accepted and keep it in `m_trusted`. `checkHost` will switch on the status from the new `pins()`. An unreadable file ends the join with `KnownHostsUnreadable` and the error as detail, so `ended` gains a detail string. A kept key that matches lets the join continue. A key equal to `m_trusted` is held in `m_newHost` with `m_replacesPin` set, so that `remember` replaces the old key rather than adding to it. Any other key emits `hostKeyRefused` with the first kept key, then finishes. A failed write emits `keyNotKept` so the status display can show it, and the text module needs a line for that. Because a handler of `hostIdentified` might run an event loop that ends the room, I'll guard with a `QPointer` and check `m_done` and `m_link` before going on.

Tests should check that an unreadable file refuses the host and leaves the file's contents as they were. They should check that a replaced key takes the old one's place and that a refused host is sent nothing. They should also check that members writing keys at the same moment lose none of them.